Two callers each pick a token slot and a signing certificate with their own copied loops. Today they count slots differently and disagree on matching "TRUE" (one compares case-insensitively, one exactly). The storage should answer both questions once, so every caller finds the same slot and certificate.

Today the smart-card activation code counts newline characters in the ListStores text to get the number of slots. It then probes PKCS11SlotTokenPresent[n] and uppercases the answer before comparing it with "TRUE". The signing session splits the same text into a QStringList, dropping a trailing empty entry. It treats a Config failure as "no token" rather than as an error. Both then pick the first certificate that has PrivateKeyExists and the KeyUsageNonRepudiation bit, each in its own loop. The storage already keeps m_slots from ListStores, so it can iterate those directly instead of reparsing text. I'll add FirstSlotWithToken returning Result<optional<size_t>>, which passes a Config error through and keeps "no token" apart from it. I'll also add FirstSigningCertificate, backed by a free IsSigningCertificate predicate. The predicate is probably also useful where an explicit certificate index is validated.

Edge cases: zero slots gives an empty optional. A Config failure on slot n stops the scan and returns that error. The comparison is exact "TRUE", so the activation path loses its case-insensitive match, which is worth checking against the driver. Tests should cover the first token at a slot other than zero, a Config error mid-scan, and certificates missing either the key or the non-repudiation bit.